Every request made through our socket-based HTTP reply opens a fresh TCP (and TLS) connection, and that connection is only opened once the caller returns to the event loop. Back-to-back requests to the same server therefore pay the connect and handshake cost each time. We want a connection that an exchange ended on cleanly to serve the next request to the same scheme, host and port for a short while. We also want connecting to begin as soon as the reply is created, with every signal still delivered from the event loop. A connection that was cut short, or whose certificate was questioned, must never be reused.

Today the constructor of HttpSocketReply queues start() on the event loop. Each reply creates its own socket and closes it at the end, so nothing survives between exchanges. I want start() to run directly from the constructor. Any failure it meets there still has to reach the caller through the event loop, and an m_starting flag tells me when to defer. For reuse I add a small process-wide pool of idle sockets. Each entry is keyed by scheme://host:port and by the SSL configuration the request asked for, which I keep in m_requestedConfiguration because m_sslConfiguration changes during the handshake. A proxied connection gets an empty m_poolKey and is never pooled, which is why proxiesFor() and m_forwardProxy exist. An idle socket is dropped after a timeout, or when the server sends a byte or closes.

The edge cases decide the shape of the code. A pooled connection can be closed by the server just as we write to it. If a reused socket fails before any response arrives, I retry once on a fresh connection and set m_freshConnection so that the retry takes nothing from the pool. m_requestSent and m_reused track how far the exchange got. keepOrCloseSocket() returns a socket to the pool only after a clean end. If the certificate was questioned, through handshake errors or the verifier's refusal, the connection is not kept either. That mark needs a shared property name, so the verifier file switches to kQuestionedProperty instead of its private string. Signal wiring moves into watchSocket() and adopt() so fresh and reused sockets are handled the same way.

Tests should pin down two things. First, a socket is open right after HttpGet returns, before the event loop runs. Second, on both http and tls, consecutive requests share a client port until an exchange is cut short, after which a new port appears. An older test counting open sockets has to allow idle connections from earlier tests to close.